The app has no way to ask the user where to save a file. The runner already provides secure storage, user verification, link launching and clipboard, but nothing for save locations. Features that export or save data need that, so the app should receive a platform file-save picker at startup like the others.

Today pemberwick_app_main takes the PlatformServices from the AppHost and returns 1 unless the view and each service it needs (secureStore, userVerification, linkLauncher, clipboard) is non-null. It then builds the app's dependencies by dereferencing those pointers into references named verification, links, clipboard and so on. Saving a file has no equivalent service. I am adding a FileSaveChooser pointer to PlatformServices, defaulting to nullptr like its siblings, and I want the entry point to treat it the same way. The missing file chooser then becomes a startup error instead of a null dereference later.

The same null check has to require fileSaveChooser, and the pointer is passed on as a reference in a new files field. That means the app's dependency struct needs a files member, placed after clipboard so the designated-initializer order still matches. Every runner on every platform also needs to fill in a concrete chooser, or the app will now exit with 1. A test should confirm that a host lacking the chooser gets 1 back and that a full host starts.